When a test checks that a message or report contains some text and the check fails, the output often says only that the value was false. Sometimes it shows nothing else at all, and sometimes it shows the full text only because someone remembered to add it by hand. A failed containment check should always report both the text it looked for and the text it actually searched, so failures can be read without rerunning anything.

In the data-set window test, the check on the "These data cannot all be right:" message currently wraps a `contains` call in EXPECT_TRUE and streams the message text by hand. Other suites use the same pattern, but some of them stream nothing, such as the chart description check and the "INDEX ON THE INFORMATION OF RELATIVES" check. Whether a failure is readable therefore depends on whether the author remembered the streamed text. I am replacing these checks with one EXPECT_CONTAINS assertion, declared in the support folder's TextAssertions.h, that prints both values on failure. A gtest matcher such as HasSubstr would need QString converted to std::string at every call site. It would also not cover the QStringList cases elsewhere, where the assertion takes the list and the name.

Every file that uses the assertion needs the include. Once the assertion prints the haystack itself, the hand-written streaming becomes redundant. It still has to accept `<<` afterwards, because some callers keep extra context. A test of the assertion should pin down that a failure message names both the needle and the searched value, and that a match passes quietly.